Patch walks every delta twice. Today even its validating pass looks for the first item the driver never writes, and that is work only the diagnostic report needs. The fill pass also sits privately in the patch code, apart from the walk it depends on. Patch should do only what it needs, and the report should still name odd items.

Today note_odd and note_odd_head run for any walk that carries a report, and delta_walk_check is handed a report. So patch's first pass checks every copy number and literal head for odd items, which it has no use for. The fix is to make this opt-in with a flag next to DELTA_WALK_PAST_OLD. With the flag set, the walk records odd items, and the flag needs a report to write into. A plain null check on the report would not help, because patch's check pass does keep its report to get the sums. The Python _walk entry and the report tests pass both flags. I'll also force-inline the hot per-item helpers, so the cost of the flag test collapses into the loop.

I'll move patch's fill_result into the walk as delta_walk_fill, declared in the header. The fill and delta_walk_next then live in one place, and patch calls it only when total is above zero. The walk code then needs cstring, which patch no longer does. Tests should show that the odd item is still reported under the flag. They should also show it stays DELTA_ODD_NONE without the flag, even when a report is passed.